The test HTTP client's reply object keeps header names only in lowercased form, so tests that dump or compare the headers never see how the server actually spelled a name. Header lookup should still ignore case, but the stored names should keep the exact spelling received.

Right now parseReply runs every header name through a local lowercase helper before putting it in the headers map. RawHttpReply::header lowercases its argument the same way before the find. Lookups ignore case, but the map holds no original spelling. That matters for the proxy tests, which probably want to see what the proxy wrote. I'll give the map a case-insensitive comparator built on strcasecmp. Then parseReply can store the name as received, and header can call find directly. The lowercase helper and the algorithm and cctype includes can then go.

header takes a const std::string& instead of a string_view, because find needs a key of the map's type. Callers that pass a string_view will need a look. A header repeated with different casing now collapses to one entry, holding the last value and the first spelling. A test should show that header("content-type") finds "Content-Type" and that the map keeps the server's own spelling.